Bring the code into line with the project's formatting style. Today the case labels in the modifier switch of ExpandSequence sit flush with the switch keyword rather than indented beneath it. That breaks consistency with the rest of the codebase and produces noise whenever the formatter runs. Nothing about behaviour should change.

ExpandSequence walks the modifier characters after the tilde and switches on UpperAscii(c). F puts the full path, P the drop folder, N the base name, and E or X the extension. Q puts nothing, and any other character is copied through. The case labels sit at the same depth as the switch, while the project's formatting apparently indents them one level inside it. The other files in this pass get the same treatment, with rewrapped calls, realigned trailing comments and reflowed test tables, so this looks like a single formatter run across the tree.

The only edit here is whitespace. Every label, its action and the shared E/X fall-through stay exactly as they are, and so does the quoted handling around the loop. I'm not changing any logic in the same pass, so review stays trivial. The existing ExpandParams tests, such as the table of %~ modifiers and the high-byte case, should still pass unchanged, and a build with those tests is the only check needed.